Tile buttons measure their title's width again and again: once for the size hint, again in every paint, and again inside the eliding call. The same pattern repeats in the other labels and rows. That is wasted work on every repaint. It can also let the size and the painted text disagree, so a title that was sized to fit still gets elided. Titles should be measured once, and text that fits should always show whole.

Right now TileButton::sizeHint calls metrics.horizontalAdvance(text()) in both the stacked and side-by-side branches. paintFace calls it again for the side-by-side layout. In the stacked layout it hands the title to metrics.elidedText, which shapes the string once more even when it plainly fits. I want a single titleAdvance() that both paths share. It is probably a cached value, reset whenever the text or font changes, the same way ElidedLabel clears m_advance in setText and on QEvent::FontChange. The header and those reset points still need checking. For eliding I use the shared ViewHelpers::elided(metrics, text, advance, width). Given the known advance, it can probably return the text untouched when it fits and fall back to real eliding only when it does not. That beats keeping elidedText and caching around it, because the fast path is exactly the common case.

The edge cases are these. A title whose advance equals the available width minus titleMargin should paint whole. A font change must not leave a stale width, or sizeHint and paint would drift apart. A test should pin down three things: a tile sized from sizeHint paints its full title in both arrangements; a narrowed stacked tile still elides; and a font change updates sizeHint.